Drawing exam content is spread over a pile of near-identical public methods on SqliteClass, one per question-table set: random groups and random questions exist in a bank and a video-lesson version, paper drawing in a predicted and a secret version, and there are separate per-bank group and option loaders. Inside, the set is passed around as a free-form prefix string that has to be checked at run time. I want each kind of draw exposed once, with the caller stating which table set to read: bank, video lessons, predicted papers or secret papers. Only those four sets should be possible.

Right now the papers code has a private helper for each kind of draw. There are loadExamGroup, drawRandomGroups, drawPaper and drawSingleQuestions, and each takes a QString bank such as "t", "vt", "yt" or "mj". That string is spliced into table names like %1Cate, %1CateList and %1Que. Thin public wrappers sit on top and hard-code the prefix: selectRandomGroups and selectRandomVtGroups, selectPaperQuestions and selectSecretPaperQuestions, loadGroupQuestionsForExam with its Vt/Yt/Mj siblings, and loadYtOptions, loadMjOptions and loadVtOptions. selectRandomQuestions and selectRandomVtQuestions are worse. Each carries its own copy of the SQL, and the copies have already drifted: the bank version orders by random() then tQue.cateListId, while the video version orders by random() alone.

The need comes from the prefix being a plain string. Because any string could arrive, loadExamGroup has to run SqlText::isPlainIdentifier(bank) and fail at run time. The public surface also grows by one method per table set for every kind of draw. Callers such as DataToUiThreadClass::runSections branch on the worker mode just to choose between two method names that do the same thing.

I'll add a nested enum class, QuestionTables, with the values Main, Video, Predicted and Secret. A private tablePrefix maps each value to its prefix, so a table name can only be built from those four fixed strings. The option of keeping a public QString parameter is there in the code, and I'm rejecting it because it keeps the run-time identifier check and lets callers pass anything. With the enum, the compiler limits the choice, and the isPlainIdentifier test in loadExamGroup can go. The null-header check stays. selectRandomGroups, selectRandomQuestions and selectPaperQuestions each take the enum as their first parameter, and the per-set wrappers disappear. drawRandomGroups and drawPaper are absorbed into the public methods of those names. drawGroups, loadExamGroup and drawSingleQuestions take the enum too. loadOptionsOf keeps its string parameter and gets tablePrefix(tables). The chosen-chapter and tag draws use QuestionTables::Main.

There are a few edge cases. The switch in tablePrefix names every value, but I still return "t" after it so every path returns something. The merged random-questions statement uses the bank's ordering for every set. For Video that adds cateListId as a secondary key after random(), which should make no practical difference to which questions come out or in what order. The error text in loadExamGroup still includes the prefix, so failure messages look the same. The removed load*GroupQuestions and load*Options wrappers may have callers elsewhere that still need a look.

Beyond this file, the class header has to declare the enum and the new signatures and drop the old declarations, and its comment should describe the four table sets. runSections should collapse the TalkExam and VideoTalkExam branches into one that picks Main or Video. runPaperTypes should pass Predicted or Secret. The existing tests that call the random-draw and paper-draw methods, not only the Vt and Secret variants, need to switch to the enum-taking calls.

A test should pin down that each set reads only its own tables. The plan is to drop one set's QueOpt table (tQueOpt, vtQueOpt, ytQueOpt, mjQueOpt) and then draw bank groups, video groups, a predicted paper and a secret paper. Only the draw for the dropped set should return -1, and the others should return 0. That would catch a mapping that points two values at the same prefix. The existing checks, that paper draws repeat identically and that draws return -1 when a statement fails, should keep passing unchanged apart from the call sites.